The check for whether a log-factorial table entry has already been written is repeated in several places: inline in the header's fast path and as a private helper in the implementation file. Consolidate it into one shared check so all callers agree on what "written" means.

Today log_factorial_diff in the header spells out the acquire load of t.state[x] and compares it against LogFactorials::kReady for both x and y. The implementation file has its own `ready` helper doing the same load, and kept_lf, kept_split and log_factorial_entry use it. Two copies of one memory-ordering test can drift apart. If one side relaxed the ordering or compared against a different state, a reader could see split or lf before the filler has published them. I want one inline helper in the header, log_factorial_kept, that keeps the acquire load and the kReady comparison, used by the fast path and by the implementation file.

The helper assumes x < t.size. log_factorial_diff still checks both bounds before calling it, and short-circuiting keeps that order. The other callers have to be checked to confirm their arguments are always in range. The private `ready` goes away, and the local kReady constant in the header becomes unnecessary. Behaviour should not change. A test should confirm that diffs computed before and after entries are filled match, and that concurrent fills return the same entries.